In the host shell, two commands mislead people. When Outlook is the connected host, "open report.docx" is taken as an item reference and fails with a confusing error. The message should say that this is not an Outlook item, list the item forms that are accepted, and tell which host to connect so the document opens instead. The "export" command also reads as if it gives the add-in's PDF, but it runs the host's own PDF export, so the file has no marking line. Its help text and its confirmation should say so and point to the add-in's "PDF Export" button.

Today the "open" command, when current_ is HostApp::Outlook, sends whatever word it gets from Need(a, "an item") straight into ResolveItem and then Outlook().Open. Someone who types a file name there, probably expecting the same behavior as under Word, Excel or PowerPoint, gets whatever error ResolveItem raises for an unknown reference. That error does not explain that Outlook only takes item references. I plan to check the word with IsItemRef before resolving it. When the check fails, I throw a PlatformError built by a small helper, NotAnItemMessage. I would rather not touch ResolveItem itself, because it may have other callers where a file hint makes no sense, and this wording belongs to "open".

The helper takes the extension from std::filesystem::path, lowercases it through platform::LowerCase, and guesses the host with prefix tests. Anything starting with ".xls" goes to excel, which also covers .xlsx and .xlsm. Anything starting with ".ppt" goes to powerpoint. Everything else falls back to word, including words with no extension at all. That fallback is only a guess, but a reasonable one, because the message is just advice. It lists inbox:N, drafts:N, sent:N, win:N and active. I should make sure that list matches what IsItemRef actually accepts.

For "export", the help text and the output line are what mislead. The host's own export writes a PDF that never gets the marking metadata, because the add-in's "PDF Export" path is what writes the marking line. I am keeping the behavior and changing only the wording. The help will say the host's export carries NO marking line and point to the add-in's "PDF Export", reached through "ribbon", which writes the PDF beside the document. The "exported" confirmation will also say that the file has no marking line in it, so nobody mistakes that file for a marked one.

Tests should pin down a few cases under Outlook. "open x.docx" should fail with a message naming "connect word". "open x.XLSX" should name excel, which checks the lowercasing, and "open x.pptx" should name powerpoint. A valid reference such as "inbox:1" should still open. The export output line should contain the no-marking note.